The MQTT unit publisher sends every record as a full snapshot of the unit on its own per-unit "record" topic under the configured prefix, carrying the unit name, a timestamp and all items. That topic is no longer wanted. Records should stop being published there, and the test suite should stop requiring that behaviour.

Right now `EachRecordIsPublishedAsTheUnitsSnapshot` pins the behaviour. After `onServedUnits({2})`, each call to `onRecord(2)` writes a JSON object to "GL/UNIT2/record". That object holds the unit name ("Line 2"), the current time as an ISO string with offset, and each item's value and text. A second record five seconds later overwrites the same topic with the new text. Once the per-record topic is dropped, this test asserts exactly what we no longer want, so it has to go rather than be rewritten.

I am deleting it outright instead of turning it into a check that "GL/UNIT2/record" is never written. The publisher's record handling itself probably changes elsewhere, and I still need to look at whether `onRecord` survives, and in what form. The neighbouring tests for online state and discovery cover other topics and stay as they are. If anything else still relies on the record topic, it needs a look too.